The visitor class reaches into the shared action manager for work that belongs to the manager. The visitor picks its own wander goal from the manager's zone and place tables. It decides whether it buys at a kiosk. It looks up an item's attractiveness in the manager's table when it notes a candidate. These park-wide decisions should live with the manager, so the visitor only holds and acts on the results. The kiosk good for a need should also be available as its number in the item catalogue's goods list, not only as a name.

Today CNpc::PickWanderGoal asks CNPCActionManager for a zone, reads place rank fields, rolls against thresholds of 85 or 10, updates zoneVisits, zonePlace and goalsInZone, and falls back to a place record's middle cell. CNpc::AddCandidate maps the item to a kind column through a local KindColumn helper and indexes the manager's attractivenessTable by the visitor's type. BuyAtKiosk is a member of the visitor even though it only needs the need. Two files each keep their own copy of a broken-building test.

I am moving these decisions to the manager. It gets PickWanderGoal(visitor), which still writes the visitor's zone bookkeeping. It gets BuysAtKiosk(need), a const method, because the need is the only input. It gets CandidateValue(type, item), which returns 0 for an item of no listed kind. AddCandidate then simply takes the value from its caller. I could keep thin forwarding members on CNpc instead, but that leaves two ways to do the same thing, so I drop them. The duplicated IsBrokenBuilding copies become one shared visitors::IsBrokenBuilding. CActionMoveNPC's Enter and RollNeed now call the manager. Whoever calls AddCandidate must now compute the value, and each call site needs a look. I am also adding NeedGood(need) next to KioskGood. It returns the good's catalogue index, or -1 for a need no kiosk serves, just as KioskGood returns null. The HUD comment now says the park's ticket rather than the literal "ticket".

Edge cases to keep: CandidateValue must handle a null item and a type outside 0 to 3 by returning 0, as the old code did. A place without listed cells must still resolve to its middle cell. Tests should pin down that candidate values, wander goals and zoneVisits updates match the old behaviour for the same rolls. They should also check that NeedGood and KioskGood agree for every need.